Script-side sound objects cannot query a channel's saved settings (name, volume, group and so on) for effects or streams. They also cannot get the position the listener is actually hearing on a stream. The sound facade should expose these per channel, returning neutral values when a channel is empty, so scene objects can report channel state.

Today TSound answers per-channel questions such as EffectState, StreamVolume, StreamPositionMs and StreamPositionSeconds. Each looks up the channel with Effect() or Stream() and falls back to a default when the channel is empty. Nothing hands out the record a channel would save. The stream position it reports is the decoder's position, which is ahead of what is audible by whatever the ring buffer still holds. Scene objects that want to reflect a channel's real settings, or its audible position, need both.

I'll follow the existing accessor pattern. EffectSettings returns TDSound::SavedRecord() or a default EffectRecord. StreamSettings does the same with StreamRecord. StreamHeardSeconds returns TSSound::HeardPositionSeconds() or 0.0, and that method forwards to decoder_->HeardPosition(). Returning records by value keeps callers off the channel's internals. A test should pin the empty-channel defaults and check that the heard position never runs ahead of PositionSeconds.